The alert messages shown to employees, the "unusual time record" advisory notice and the numbered error text, are hard-coded English. They cannot be translated, so a localized build still shows them in English. They should go through Qt's translation system, like the rest of the user-facing text.

Right now `sentMessage()` returns a fixed literal, and `errorMessage()` builds "Error N: description" by concatenating literal pieces with `QString::number` and the description, then appends CRLF. Neither goes through `tr`, so lupdate never extracts them. The concatenated form also cuts the sentence into fragments that a translator cannot see or reorder as one unit. Since this is a namespace with free functions and no QObject, I'll call `QCoreApplication::translate` with the context "pelmar::alert". That matches the per-namespace contexts being used for whereis and timesheet. The error text becomes one source string, "Error %1: %2", filled with `arg` so the placeholders can move within a translation.

The trailing "\r\n" is a line break and not prose, so it stays a plain literal outside the translated text. I'm passing the number through `QString::number` into the two-argument `arg`, which avoids `%n` in the description being re-substituted. Untranslated output should read exactly as before. A test should pin that down: `errorMessage(5, "x")` returns "Error 5: x\r\n", and a description that itself contains "%1" comes through unchanged.